When a point answers, but every answer is spoiled (bad header or data checksum), cut short, or an error answer other than "busy", the device thread says nothing about it. It keeps asking for the measure forever, and the last good measure stands as the current one while the point is in fact not heard. After a few failed visits in a row, the point should be told of a read error and read afresh. A busy point should still just be asked again. Stopping the thread should also not hang for seconds while such a visit repeats its exchange, and whatever is cut short by stopping should not be reported.

Today ReportError posts an event only when the port's last error is Error::NoAnswer. Any other failure returns quietly, so a point that answers with spoiled or truncated frames, or with error answers, is retried visit after visit. The last good measure stays current and nobody is told. That is the gap I want to close. The exception is the busy case: a point that answers "busy cannot answer" or "busy answer later" is answering properly and only wants to be asked again.

I want to keep a count of failed visits in a row for each point address. I pack a, b and c into one key and keep the counts in a map on the thread. A successful handler run in Visit clears the count. No answer also clears it and still reports NoAnswer at once, as before. A code of 0 or either busy code returns without touching the count. Any other code bumps the count. Once it reaches FailedVisitLimit, which I set to 3 and make public so tests can use it, I clear the count and post EventKind::ReadError with the actual error code. I could report on the first failure, but a single spoiled frame on a noisy line is common, and one bad visit should not throw away the state. Counting per address, not per Point object, keeps the count meaningful while the same point is visited again.

Stop is the second problem. Each visit repeats the exchange several times, and with a long timeout a visit that keeps failing can hold the owner's thread for seconds inside Wait. I want Stop to wait on control->wake for a grace time of 300 ms until control->ended. If the visit has not ended by then, it calls protocol_.InterruptReads() and then Wait. An exchange interrupted this way fails, and that failure says nothing about the point. So ReportError must return early when control_->stop is set, before it touches counts or posts anything. The header comment on Stop and on ReportError needs to say all this.

On the test side, StartThread needs a timeout parameter, with 40 as the default so existing tests are unchanged. That lets one test use a 500 ms timeout.

For the failure cases, a parameterised test covers bad header checksum, bad data checksum, data truncated to 2, error answer 4, and error answer 5, which is the busy one. The point is measuring, and I wait for 6 × FailedVisitLimit transmissions plus some margin. For the reported cases, the first note must be ReadError. Every transmission of the failed visits must ask for id 15, the measure, and the next one must be something else, because the point is read afresh. For the busy case there must be no ReadError at all, and every request stays 15. The 6 per visit matches the repetitions the earlier truncation test already relies on.

The stop test uses truncated data with a 500 ms timeout. It waits for two requests, then times StopThread and expects it to finish within 800 ms. The only note it expects for the point is Unplugged, so nothing from the interrupted visit leaks through. InterruptReads and the way the simulator applies faults still need a look to confirm that the interrupt really unblocks a read in progress.